The wizard scene runner names the install page's finished state "setup", which does not say what it shows and breaks the naming pattern of the other scenes. It should instead be reachable as "download-end", grouped with "download" under one prefix the way the start scenes are grouped.

Right now `RunWizardScene` accepts any scene that begins with "start" and any of the three finish scenes. It also takes exactly "download" and exactly "setup". Both "download" and "setup" call `InstallScene`: the first with 42, the second with 100. So "setup" is just the same page at its end state, and the name hides that.

I will rename it to "download-end" and accept the install scenes by the "download" prefix, the same way `scene.rfind(L"start", 0) == 0` already handles the start family. That keeps the check short and lets the family grow without editing the condition each time. The cost is that a misspelt name such as "download-foo" passes `known` and then sets up no scene. The start prefix already behaves this way, so I accept it. The old name "setup" will then return -1.

Whatever invokes these scenes, probably a capture script or a test list, still needs a look for uses of "setup". A test should pin down that "download-end" runs and shows the page at 100, that "download" still shows 42, and that "setup" is now rejected.